Restoring deleted files from the command line gives no sign of progress while content is written. A scan shows a progress line, but restoring many or large files just sits silent until it finishes. Users want a byte-based progress line over the whole restore, fed as file content is actually written. The GUI path and other callers should keep working without reporting anything.

Today the path-taking `RecoverFileContent` emplaces an `OutputFile` and hands it straight to the sink-based overload. Nothing in between learns how many bytes go through, so `TryRecoverFile` has nothing to pass upward. I want to report writes without touching `OutputFile` or the run-copying code. The cleanest way is a small forwarding sink around the real one. It passes `Write` and `Skip` on to the wrapped sink and then calls the progress callback with the byte count. Skipped bytes count too, since they still advance through the file. `Commit` only forwards and reports nothing, because it carries a final length and not a stretch of content.

The sink is built inside the lazy factory, so the file is still opened only when content starts. When `progress` is empty I return the file itself and add no indirection. The wrapper holds the callback by reference, which is fine because the caller's function outlives the call.

`TryRecoverFile` gains the parameter with an empty default, so existing callers compile unchanged. The CLI caps each file's reported bytes at its listed size in case a run list is short. A test should run the CLI under a pseudo-terminal and check that a progress line appears, and that restored content stays byte-identical.